Choosing a panel theme from the window menu marks the current preset as modified (the red dot), even though the theme choice is also written into every preset file. The preset should only read as modified after a real edit, not after a theme change.

Right now `parameterChanged` sets `redDotPending` for any parameter change while the modified-watch is running and no replay is in progress. The only exception is `pGRMeter`. In the editor, `chooseTheme` sets `stateChangedFlag` to tell the host. That notice probably comes back as a change to `pInfoDump`, so it lights the red dot like a user edit. The theme write goes into the preset files as well, so the current preset has not really diverged.

I'll add an atomic `stateChangeIsInPresets` to the processor. `chooseTheme` sets it just before it raises `stateChangedFlag`. `parameterChanged` treats a `pInfoDump` change as no edit only when `exchange(false)` finds the flag set. That clears it, so only the next notice is excused and later genuine `pInfoDump` changes still count. I won't exempt `pInfoDump` outright, because other state changes that are real edits go through it too.

The flag is only consumed on a `pInfoDump` change. If one never arrives, a later unrelated `pInfoDump` notice would wrongly be excused, so that path still needs a look. The exchange runs even when the watch is not running, so the flag does not linger.

A test should pin down three things: choosing a theme leaves the red dot off, a following state change still sets it, and `pGRMeter` still never sets it.